Several source and test files do not follow the project's formatting style. Long lines spill past the column limit the rest of the code keeps, which is probably about 100 characters. Some constructor initialisers sit crammed on a single line. Lambdas passed as arguments are wrapped inconsistently. This makes the code harder to read and review, and a formatting check would flag these files. The files should be reflowed to the project's style without changing any behaviour, so that the formatter reports nothing and later changes carry no incidental whitespace noise.

The snapshot button reader test has long calls that go over the line limit. The calls to SnapshotButtonReader::findEventDevice that compare against "/dev/input/event5" run well beyond it. So does the input_event array initialiser in ReportsPressesAndReleasesAndStops. The ASSERT_EQ around reader.start and the EXPECT_TRUE around test::processEventsUntil take a multi-line lambda. Both close the lambda and put the trailing argument on the same line, which is not how the formatter lays out a lambda that is not the last argument. The same kind of drift shows up in the reader's own source, in the main viewer tests, and in the capture tests.

My approach is to run the project's existing clang-format configuration over the affected files and accept its output. I will not hand-edit each line. Hand-wrapping would just create a new house style that the next formatter run would undo. The aim is that the formatter becomes idempotent on these files. I will check the configuration's ColumnLimit rather than assume it. The lines it breaks suggest about 100 columns.

I expect the formatter to do several things. It will put a break after the open parenthesis when the first argument is long. It will move the trailing argument of ASSERT_EQ, the expected 0, onto its own line aligned with the first argument. It will spread the lambda passed to processEventsUntil over its own block, with the timeout on a separate line. It will split the SnapshotButtonReader constructor so the member initialiser and the empty braces sit on their own lines. It will break the KEY_CAMERA condition in run() before callback. In the viewer tests it will wrap QStringLiteral comparisons, QRect arguments, the QMouseEvent arguments and the EXPECT_NEAR tolerance.

The edge case to watch is that only whitespace and line breaks change. I need to make sure no token moves across a comment. The comment about the sibling "1-21" being sorted first must stay above its block. The UTF-8 Chinese prompt strings must be kept byte for byte, since they are compared exactly against the label text. The << streaming after the wrapped EXPECT_TRUE must still bind to that assertion. The ternary inside endsWith keeps both alternatives intact. The 3000 ms and 20 s timeouts must stay attached to the calls they belong to.

Other files may carry the same drift and also need a look. The right scope is to format every file the formatter would touch in one pass. Otherwise the check keeps failing piecemeal. Headers belong in that pass too, but I will only change what the formatter actually reports.

No new test is needed because behaviour does not change. The existing tests should pass unchanged after the reflow: event-device lookup, press and release reporting, the capture flow, and full screen and layout. What pins this change down is a clang-format dry run with errors reported, run over the touched files. It should come back clean, and building plus running the suite should confirm nothing semantic moved.